An account created without an opening balance and given one later through the account form does not get an "Opening Balance" transaction dated "As of". The amount becomes the account's starting balance instead, and the date typed in the form is ignored. A balance added later should behave like one set when the account is created: a cleared, reconciled opening transaction on the date given.

Today `update` handles an account that has no opening transaction by copying `opening->amount` into `account.startingBalance`. The date from the form is never used, so the balance is shown as of the oldest row or today. Only `create` builds the cleared, reconciled "Opening Balance" transaction, and it builds it inline. I'll move that construction into a private static helper, `openingBalanceTransaction`, so that `create` and `update` both produce the same row.

In `update`, I read the stored starting balance, which I call "held". If the account has an opening row, or the typed amount equals what it holds, the held value stays, so legacy accounts that store their balance on the account itself are left untouched. Otherwise the starting balance becomes 0, and a new opening transaction is inserted only when the amount is nonzero. Clearing a held balance therefore just zeroes it. The header comment on `update` needs rewording to match. The tests should pin down each of these rows: given one, given none, held and unchanged, held and changed, held and cleared. They should also check, through the UI, that the new row carries the date the user entered.